When quenzar prints to standard output and the write fails, as it does when output goes to a full disk, the program should say so on standard error and exit with status 1, the way GNU tools do. This covers --help, --version and the game-ready form read with --game-config -. Otherwise a player or script can lose output without any sign of it. Also, the --help usage line should start with "Usage: quenzar [options]", naming the program as players type it and not by the folder it was built in.

The command-line tests already run the built binary as a player would. The quenzar helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the process in a temporary folder, feeds it input, and collects exit code, stdout and stderr. Today the "help" row's stdout pattern only checks that the text contains "--game-config <FILE>" followed later by "-o, --output <OUT>". It says nothing about the first line. Qt's parser probably builds that Usage line from the application's file path. If so, a build-folder name or other path would leak into it, and the current pattern would still pass. I want that row anchored on "^Usage: quenzar \[options\]\n" so the program's public name is pinned down.

For the write-failure case, the cleanest way to make stdout fail in a test is /dev/full, which accepts the open and fails every write with ENOSPC. So I give quenzar an optional fourth parameter, standardOutput. When it is non-empty, the helper calls QProcess::setStandardOutputFile before start. The default stays empty, so existing callers behave exactly as before, and stderr is still captured through the pipe for the check. /dev/full only exists on some systems, so the test checks it with QFileInfo::exists and skips if it is missing. It should not fail there.

The new data-driven test covers three rows: --help, --version, and the game-ready form with --game-config - and "g_fov 85" on stdin. Each expects exit code 1 and stderr beginning "quenzar: cannot write to standard output: ". I check only the prefix because the OS error text after it varies by platform and locale. The program itself still needs work that I have to track down. Every path that prints to stdout has to flush and check for errors. A failure that only shows at exit or flush would otherwise pass silently, so the check probably belongs where the output is finished, after the final flush. The help and version paths in Qt's parser print and exit on their own. I probably have to print those texts myself so I can check the result and set the application name so the Usage line reads "quenzar".

The outputFile test compares file output against stdout text, and it should be unaffected. Still, once the help text changes, I need to check that the help and version rows in exitCodes still match their stdout patterns exactly.